The control-code constants for stored note text are named inconsistently. Bold uses the project's `k` prefix for constants, but the italic and superscript codes do not, so they read like types or enum values. All three codes should follow the same convention so the note-formatting code is uniform and easier to read and search.

The header declares three `inline constexpr char16_t` control codes for stored note text: `kNoteBold` (0x02), `NoteItalic` (0x19) and `NoteSuperscript` (0x14). Only bold has the `k` prefix. In `noteTextToRuns`, the loop toggles `cur.bold`, `cur.italic` and `cur.superscript` when it meets these codes. `runsToNoteText` emits them when a run's style differs from the current one, and `convertBlockEscapes` emits the italic code for braces. I am renaming the two odd ones to `kNoteItalic` and `kNoteSuperscript`. This is a pure rename: values, comparisons and toggle logic stay the same.

I am renaming rather than adding aliases next to the old names, because two spellings for the same code would keep the inconsistency alive. Every use has to switch together: the header, both functions here, and `convertBlockEscapes`. Other places in the project probably still use the old names and need a search before building, since any leftover reference will fail to compile. Existing round-trip tests of note text should keep passing unchanged. A test can still pin that 0x19 toggles italic and 0x14 toggles superscript in both directions.